The multicast reader's internal wait and retry constants have generic names that can clash with same-named constants in other source files, for example when sources are compiled together as one unit. The reader's constants should have unambiguous names, with no change to timing behaviour.

In its anonymous namespace the reader defines cWaitMs as 1000 and cRetryInterval as one second, next to cThreadName. ReaderThread uses them for three things: the default poll wait, the spacing between Rebuild attempts, and the cap on the computed wait while a rebuild is pending. Anonymous namespace linkage does not help once translation units are merged, as in a unity or jumbo build. These names are generic enough that another file probably defines the same thing, and merging would then give a redefinition error. The cleanest fix is to give the names a reader-specific prefix rather than move them or wrap them in another namespace.

I rename them to cMulticastReaderWaitMs and cMulticastReaderRetryInterval and update every use in ReaderThread, including the clamp that keeps waitMs between 0 and 1000. Values and logic stay the same. cThreadName is also generic. It is probably worth a look, though I am leaving it alone here. A test only needs to confirm that the build still succeeds, with or without a merged-unit configuration.